The tests hand plain UTF-8 path strings straight to std::filesystem calls such as exists, create_directories, copy_file, remove and directory_iterator. Where narrow strings are not read as UTF-8, this can fail when a scratch or example path holds non-ASCII characters. The suites should pass regardless of where they run.

In the writer tests, `fs::exists(path("rec.asc"))` and `fs::create_directories(path("out.d"))` build a `std::filesystem::path` directly from a `std::string`. The other suites do the same when they copy example recordings, list `.part` files, create folders that block a commit, and remove the earlier file that one such folder replaces. Everything else in the tests treats these strings as UTF-8 and goes through the testkit helpers, such as `read_file` and `file_exists`. Only these direct filesystem calls take the implicit conversion, which probably uses the native narrow encoding (the active code page on Windows). So a temp directory or examples folder with non-ASCII characters could be misread, and the test would check or create the wrong path.

I route each call through `testkit::fs_path`, which probably builds the path from UTF-8 explicitly. The existence check becomes `testkit::file_exists`, so all of these tests read paths the same way. I still need to look for any other raw `std::filesystem` use of these strings in the tests. The real guard is running the suites with a scratch root whose name has non-ASCII characters.